The test helper that runs `marel export` always waits a fixed two minutes before it gives up and reports "did not finish". Tests cannot pick a shorter or longer wait. A test that expects a hang should fail quickly, and a slow export should get more time, without changing every other caller.

Right now runExport builds the argument list, starts MAREL_BINARY with QProcess and calls waitForFinished with a hard-coded 120000 ms. If that times out, it kills the process, waits for it to end and sets err to "did not finish". The limit is set in one place, so no caller can change it. I'll add an int limitMs parameter, pass it straight to waitForFinished, and give it a default of 120000 in the header. Existing calls then compile and behave as before. I prefer this to a global or an environment variable read inside the helper because it keeps each test's limit visible at the call site.

The header comment has to describe the new parameter and the kill-and-report behaviour. The kill path itself stays the same. A test should check that a very small limit on a long-running export produces the "did not finish" error, and that calls that leave out the argument still pass as they do now.